Every object that keeps its own hit bounds stores and reports them through its own copy of the same field and the same override. The same goes for the test object used by the tests. The sphere at rest, the commonest object in big scenes, could also be 32 bytes smaller. The objects should share one way of keeping hit bounds, and the test object should follow it so the tests still exercise it.

Today TestObject derives from rtObjBase. It keeps a public hitBox that starts as BoundingBox::everywhere() and returns it from its own hitBounds() override. The plane, disk, cube, MovingPrimitive and MovingPiece each keep their own hitBox and return it from their own hitBounds() override. The moving pieces assign to hitBox directly, and the sphere keeps its hitBox in SphereMotion. Those objects now derive from an intermediate base, rtObjBounded, which holds the bounds and is written through setHitBounds(). The sphere at rest instead works its bounds out from its centre and radius. So the test object should derive from rtObjBounded too, and drop both its field and its override. A test object that keeps its own copy would stop exercising the shared path.

What still needs a look: tests that set hitBox on a TestObject must now call setHitBounds. I also need to check that rtObjBounded's default is still "everywhere", so that objects that never set bounds are not culled. Probably the tests should pin down that default. They should also check that bounds set through setHitBounds are what hitBounds() returns and what the bundle culling uses.